When StartProcess fails, the caller learns only that the program did not start. It cannot tell a missing program from one that is not executable, or from an empty argument list. Callers should be able to read errno to learn why, so they can report a useful error.

Today StartProcess returns std::nullopt in two places. One is when the argument list is empty. The other is when posix_spawn returns non-zero. Neither sets errno. posix_spawn returns its error code and does not store it in errno, so any errno a caller reads afterwards is leftover from some earlier call. The plan is to copy posix_spawn's return value into errno and to set EINVAL for the empty list. I considered returning an error code in place of the optional. That would change every caller, while errno fits the POSIX style the function already uses. I'll update the header comment to say errno explains a failure.

The test should clear errno before each call. It should expect ENOENT for a path that does not exist. It should expect EACCES for a script written with test::ScratchDir, which probably gives the file no execute bit; that needs checking. The empty-argument case stays in the test as a plain failure.